When an OBJ file contains "vt" lines, every object read from it comes out with texture coordinates. This includes objects whose faces never name one (plain "f 1 2 3" or "f 1//1 2//2 3//3"). Those objects end up with a texture index of 0 at every corner, so later stages treat them as textured with all UVs in one place, when they actually have no UVs at all.

An object whose faces never name a texture coordinate should be read as having none, whatever else is in the file. An object where only some corners name one should keep its current behaviour.

Today read_face pushes one entry into texcoords for every corner. If the corner's word has nothing between its slashes, that entry is 0; otherwise it is read_index over texcoord_count. Nothing records whether any corner of a part named a coordinate, so an untextured object in a file with "vt" lines keeps a full list of zeros. Downstream code will probably see UVs that all land on one spot. That looks like a textured object with degenerate UV area rather than one with no UVs, and the user gets the wrong kind of report.

I will track this per part instead of per file. In read_face I note whether any corner gave a texture field. Only when the face is accepted, meaning it has between 3 and UINT32_MAX corners, do I record the current part in a set of textured parts. A rejected face is cut back and must not count. After finish_part, once parse has every part, I clear texcoord_indices on each part that is not in the set. I could add a flag to obj_part, but that widens a type other code probably uses, just to carry parser-only state. A set of pointers inside obj_parser keeps the change local. Clearing at the end also leaves read_face's per-corner bookkeeping unchanged, so texcoords stays aligned with positions while faces are read. I still need to check whether model.parts can reallocate after the pointers are taken. The clearing runs before the no-"v" check, so that path still works as it does now.

Tests should cover a file with "vt" lines and two objects, one using v/vt and one using v//vn; the second should have no texture indices. A part with mixed corners should keep 0 at the untextured ones. A rejected face that named a texcoord should not mark an otherwise untextured part.